The installer fails when the install folder or any file inside it has a path longer than the classic Windows path limit. Writing new files, hashing them, listing and deleting folders, and renaming folders all break on deep paths. Installs and updates should work no matter how long the target path is.

WriteNewFile passes the plain path straight to engineCalls.createFile with CREATE_NEW and write-through. With an ordinary Win32 path, a long target path makes that open fail. The function then returns false and the file never gets written, even though the folder is valid. The same plain-path habit shows up across the engine: hashing in ComputeFileSha256, the FindFirstFileW listings, DeleteFileW and RemoveDirectoryW in the tree deletion, and the folder moves in SwapIntoPlace. So I am routing every file-system call through the shared LongPath helper from setup/core/long_path.h. This file only needs the include and the wrapped path at its createFile call.

I convert at the call sites, not inside JoinPath or the stored Transaction paths. Those strings are also used for messages and comparisons, and should stay in their normal form. A test should write a file under a deep folder and check that it lands and hashes correctly. It should also check that a short path still works, and that CREATE_NEW still refuses to overwrite an existing file.